The elementwise map sweep tests only ever hand a kernel three separate buffers: one or two sources and a distinct destination. Callers do run these kernels in place, with the destination being one of the inputs, for example accumulating into the first operand. Nothing checks that shape today, so a kernel that reads a source element after it has already overwritten that slot would still pass. I want the sweep to also be able to run cases where the destination is the first or the second source, whenever input and output element types match. Failure messages should say which aliasing was in effect.

Right now `MapSweep::once` places `a` in `a_`, places `b` in `b_` when the case has two sources, and places `d` in `d_`, each at its own `Spot`. It copies the generated inputs into `a` and `b`, runs `case_.call(a, b, d, n)` under the catcher and the armed guard, and compares the result with the oracle. Afterwards it checks that `a` and, with two sources, `b` still hold their original bytes and that the canaries of each placed buffer are intact. Because the three pointers always live in different arenas, an in-place call is never made. A kernel that writes `d[i]` early and then reads `a[i]` or `b[i]` again can therefore pass this test and still fail for real callers.

I am going to add an aliasing option to `once`. It is a small enum: `kNone`, `kDstIsA`, `kDstIsB`. It is a defaulted parameter, so the existing call sites keep their current behaviour. With aliasing on, I place `d` first and then use the same memory, reinterpreted as `In*`, for the aliased source. The other source is still placed in its own arena. Placing the destination first matters: the aliased source takes the destination's spot, guard-page adjacency and canaries, so `ds` is what gets tested and the aliased source's `Spot` is ignored. I considered a separate in-place sweep class, but it would duplicate the oracle, fault, canary and MXCSR handling, and a parameter is much cheaper.

Copying the input into the aliased pointer fills the destination with source data before the call. That is the in-place precondition, so it is what we want. The reinterpretation is only meaningful when `In` and `Out` agree. I will note that in the file header and the enum comment, and leave it to the callers to use aliasing only for same-type cases. An assertion may be worth adding later. I also want to pull `n * sizeof(In)` into a single `bytes` value, since it is now used in several places.

Some post-call checks no longer make sense for the aliased source. Its bytes are now the output, so the "source unchanged" comparison has to skip `a` under `kDstIsA` and skip `b` under `kDstIsB`. The canary check on `a_` or `b_` must also be skipped when that arena was never placed for this call, because its canaries could be left over from an earlier call and mean nothing here. The canaries of `d_` are still checked, and they now cover the aliased source as well. The oracle comparison on `d` needs no change, because the inputs were captured in `in[]` before the call.

The failure text should say which aliasing applied. I will append " (dst == a)" or " (dst == b)" to the `where` string, so a report separates an in-place bug from an alignment or guard-page bug.

There are two shapes: one-source cases, where only `kDstIsA` makes sense, and two-source cases, where either alias applies. `kDstIsB` on a one-source case would give a `b` pointer that the kernel probably ignores, and I will not drive it that way. The sweeps that call `once` with aliasing should cover n from 1 to 40 and the longer counts, plus destination offsets near the guard pages, for both aliases. A kernel that reloads a source after storing into the destination must then fail with the alias named in the message.